Each form hand-writes the same event boilerplate: binding the help-key accelerator (plus Esc mapped to Cancel in dialogs), answering the help key, setting the help context when the form activates, and dispatching the loaded, started and unload events. The main window and the print-range dialog each carry their own copy, so copies can drift and a new dialog has to repeat all of it. Forms should instead declare what they need: form id, help context, cancel button and lifecycle handlers. The help support should also move out of the shell.

Today the print-range dialog's formEvents calls answerHelpKey, then handles only controlId 0. On activation it sets global::helpContext to kPrintRangeHelp and sets cancel to 1. On load it runs dialogLoad, which also registers the accelerator string built from kHelpKeyAccelerator, Esc and kCancelButton. On unload it sets selection to kCancelled if the dialog was not confirmed. The main window's copy is nearly the same, but it leaves cancel alone on activation, also handles the started event, and registers only the help-key accelerator in windowLoad. printRangeEvents sends anything that is not a click, plus the help-key command and control 0, to formEvents.

I plan to replace both copies with a FormEvents table read by a shared answerFormEvent in program/form_events.h, with help moved to program/help.h. The table holds the form id, help context, cancel button (0 where there is none), and load, start, unload and one other handler. The helper then owns the accelerator setup, so the ezDefAccel calls leave windowLoad and dialogLoad. It returns true when it handles an event, and printRangeEvents then ignores anything that is not a click.

Edge cases: the two activation paths differ on cancel, so I need to check that the helper keeps each form's current behaviour and does not force one of them. Whether the main window's accelerators come out the same with a cancel button of 0 also needs a look. Tests should cover F1 in both forms, Esc cancelling the print-range dialog, the helpContext after activation, and selection becoming kCancelled when the dialog is closed without confirming. The other dialogs probably carry the same code and should move over next.